The save-file dialog lives in its own routefiles helper, separate from the open-file dialog in the platform file dialogs. That gives two request types, two handler mechanisms and two places to stub in tests. Open and save should be served from one place, with matching behaviour and one way to intercept them.

Right now frmRouteSave::SaveRouteFile builds a SaveFileRequest and calls SaveFileDialog::GetSaveFileName. The compound export window and the legacy converter do the same. Open dialogs already go through FileDialogs::GetOpenFileName, which has its own handler hook. The two request shapes are really the same: title, folder, proposed name and filter. So I'm folding them into a single FileRequest, keeping OpenFileRequest and SaveFileRequest as aliases so existing brace-initialisers still compile. Save then gets its own handler slot next to the open one. One shared handler would not work, because a test needs to tell open answers from save answers. The start-path joining of folder and file name is now shared. The real save dialog passes DontConfirmOverwrite, because the windows ask about overwriting themselves.

In this file only the include and the call change. The cancel check and the empty-file-name check stay as they are. The callers in the other windows switch the same way. The test fixture now installs its save stub with FileDialogs::SetSaveHandler and restores the previous one in TearDown. That fixture now includes platform/FileDialogs.h twice, which is harmless but should be tidied. Tests should pin down that each save call reaches the save handler with the expected title, folder and filter. They should also check that a cancelled save leaves nothing written.